The terminal-run test helper builds the CLI's argument vector and the null-terminated char pointer array for exec by hand. Other CLI test helpers probably do the same. That duplication should go: all of these helpers should use one shared way to prepare program arguments, so they cannot drift apart.

Right now RunOnTerminal opens a pty and then builds its own argv. It starts from KESTROW_CLI_PATH, appends the caller's args, and collects each string's data() pointer into a vector<char*> that ends in nullptr, ready for exec after fork. The same steps probably appear in the other spawn helpers of the CLI test suite, so a fix to how the program path or arguments are assembled would have to be made in several places. I'll call two helpers in the clitest namespace instead: ProgramAndArguments(args) returns the full string vector, and ExecPointers(argv) returns the pointer array. Those helpers still need to be written or confirmed in the shared test support code.

One edge case is lifetime. The pointers point into argv's strings, so argv has to stay a named local that outlives the exec call. It cannot be a temporary, and it must not be changed after the pointers are taken. For the same reason, ExecPointers should take a non-const reference. The array must still end in nullptr. A test should check that the spawned CLI receives the program path plus exactly the given arguments, in order.